The doc comments in the graphing headers have grown long and repeat each other. Examples are the comments on tickSpacing, drawStartupFrame and drawGraphFrame, and on the style, content and plot-surface declarations around them. Each comment should be cut to a few lines that state the declaration's contract, so that readers can take in the interface quickly. No behaviour should change.

Today the comment on drawStartupFrame runs to two paragraphs. It spells out the drawing order (grid, line width, axes, ticks, numbers) and says where numbers go: every second tick where there is room, not where the axes cross, not at the edges. tickSpacing also notes its result for the default -10..10 view. Much of this belongs with PictureStyle and the drawing code, which the same pass is trimming as well. I will keep what a caller needs. For tickSpacing that is the 1, 2 or 5 times a power of ten rule with at most 20 ticks. For drawStartupFrame it is the magenta x-axis, grid first, the default style making no extra calls, an axis at zero or at the nearer edge, and the DrawingFailed throw.

I need to be careful with drawGraphFrame. Its new wording says "black axes" where the old one said the foreground colour, and it drops the DrawingFailed sentence. I still need to check against the drawing code whether "black" is accurate for every background, and whether the throw should stay mentioned. Nothing compiles differently, so the existing tests only need to keep passing.